A click on an alarm row sometimes acts on the wrong alarm. The list widget only grows at the top and shrinks at the bottom, so when an alarm arrives or is evicted, each list row ends up showing a different alarm. A press made just as the rows shift can then hit a different alarm than the one the nurse meant. Each list row should stay tied to its own alarm for as long as it lives, so a click is always judged on the alarm the nurse aimed at.

Today the tile state's only per-row vectors are FRows and FRevisions. The frame's RerenderAlarmRows compares counts: it removes items from the bottom and inserts blank ones at row 0. That is wrong whenever MakeRoom evicts a row from the middle. FRevisions cannot name a row's alarm, because Touch replaces a row's revision whenever its record changes. So I need a second number per row that is set once, when the row is inserted, and never changed. Reusing the insertion's fresh FLastRevision works as that number: it is unique, and I can keep it in a parallel FKeys vector exposed through RowKey.

To keep the three vectors in step, I pull the two duplicated front-insert blocks into one InsertRow. MakeRoom's erase and ClearAlarms' clear must also touch FKeys. The frame then keeps the keys it last showed and diffs them against the current ones to get minimal removals and insertions. A test should check that a key survives a Touch, that it is unique across rows, and that eviction from the middle keeps every other row with its alarm.